The CSV export tests need to follow the rest of the project, which now names the tube diameter through a typed enumeration instead of a loose constant. They also check too little. A homemade field splitter picks out a handful of cells, so an extra separator, a shifted column or a stray value elsewhere on a room line goes unnoticed. The splitter's own quote handling is also an untested guess.

The tests should pin down whole lines: the exact headings and the exact text of each room line. The case of a study without rooms should sit with the main case.

Today the test builds its balancing fixture field by field on two `ReglageBoucle` values and passes the tube as `Tube16x20`. The rest of the project now passes the diameter as `DiametreTube::D16x20`, for example in the benchmark's `Installation`. So the fixture and the rooms-less case have to name it that way. While I am rewriting the fixture, I will use designated initializers for the two loops. They have to follow the struct's member order, and the compiler enforces that. For the open loop I spell out `.Kv = std::nullopt` so it is visible that this loop has no valve setting, unlike the set one.

The real weakness is `Champ`. It splits a line on semicolons, toggling a flag on every quote character. The tests then ask for columns 1, 3, 6, 7, 21, 22, 41 and 42 of the first room, and column 32 of the second. Everything between those is unchecked. A value leaking into column 10, or two cells swapping, would pass. The toggle also happens to work on the doubled quotes of `Salle "A"; nord` only because they come in pairs. That reasoning lives in the helper rather than in the expected output.

I prefer to write each room line out in full. The first room is the quoted name with its doubled quotes, an empty field, `12,5`, two empty fields, `0,12`, then fourteen separators, `5` and `0.05`, then nineteen more. The second room is `Bureau`, thirty-one separators, `80,46`, nine separators. Counting gives forty separators on each, which is forty-one cells and matches the heading. The expected strings show directly that numbers use a decimal comma and are rounded to two places. They also show that the resistance key stays `0.05` as chosen, and that a value a room lacks is an empty field.

For the heading I do not want to copy forty-one captions into the test. I check that it starts with `Désignation;T° pièce;`, ends with `;T° Sup. bordure`, and has exactly 40 semicolons, counted with `std::count`. That needs `<algorithm>`. With that, `Champ` has no users left and goes.

The rooms-less study used to be its own test, checking only that field 2 of its single line was `T° pièce`. I fold it into `EtudeEtMateriel`. With an empty result, an empty material list and a balancing of no loops at 30 with the 16x20 tube, the export must produce exactly one line. That line must be identical to the heading of the full study. This pins the heading for both paths at once, and since the heading check already covers its second field, the old separate test adds nothing.

The remaining checks stay as they are: the line count of 1 + 2 + 1 + 12 + 1 + 6, the blank separator lines, the material rows and the `Équilibrage` heading. The same goes for the `Equilibrage` test of the minimal supply temperature with and without a value. What the new assertions must hold to is the exact column placement of every cell on both room lines and the exact separator count of the heading. The empty study must reproduce that heading byte for byte.